Large pixel buffers already ask for huge pages, but only for their whole huge pages: the tail of the buffer, and any buffer smaller than one huge page, still faults in 4 KiB at a time. On virtual machines each such fault costs more than decoding the pixels on it. Buffers somewhat smaller than a huge page, and the tails of larger ones, should be backed by huge pages too.

Today the constructor treats a buffer as huge only when `bytes >= kHugePage`. It maps `bytes + kHugePage` so it can round `start` up to a huge-page boundary, then calls madvise with MADV_HUGEPAGE over `bytes - bytes % kHugePage`. So the last partial huge page gets no hint and faults in small pages, and a buffer just under one huge page gets no hint at all and pays one fault per 4 KiB. The cost is those faults, not the mapping size.

I want the hinted range to cover the whole buffer. I round `bytes` up to a multiple of `kHugePage`, map that plus one extra huge page for alignment, and advise over the full rounded length. The aligned start lies less than one huge page into the mapping, so the advised range still ends inside it. I also lower the threshold to `kHugePage / 4`, so smaller buffers get huge pages as well. This costs at most about two huge pages more of address space, never touched unless written. `PixelMappingRelease` still gets the original `mapping` and `length`, so unmapping stays correct. When `bytes` is already a multiple, the rounded size equals `bytes`. Buffers below the threshold keep a plain mapping of `bytes`. The header comment describing the policy needs updating too, and it must match the threshold. A test should check that `values` is huge-page aligned for buffers above and below the threshold, that every pixel up to `count` is writable, and that small buffers keep working.